The control menu render test only checks that the backdrop dims the screen to 30 %. It would still pass if the colour panel's red button failed to show the pen's red, or if the open menu's panel were dimmed along with the backdrop. The test should catch those visual regressions as well, not just the dimming.

Today RendersTheOpenMenuAndItsColourPanel renders two states and writes each to a PNG. With the colour panel open and again with the menu open, it samples the pixel at (100, 100) and expects a red channel near 77, the dimmed backdrop. Nothing checks what sits on top of the backdrop. I want two more checks. In the colour-panel render I take the first subview of menu->annotationButtonView(), which I take to be the red button. I convert the centre of its bounds to window coordinates with convertPointTo against nullptr, so the check does not depend on hard-coded positions. That pixel should be exactly opaque red, 255, 0, 0, 255. An exact match is right here because the swatch is a flat colour under no overlay.

In the open-menu render I sample near the top-right corner, at 1024 - 10, 20. That spot probably falls on the panel if the window is 1024 wide. I expect its red channel to be under 60 and its blue channel above its red. That is a loose colour test, so small rendering differences in the panel's shade will not break it. It still fails if the backdrop's grey is drawn over the panel.